Reading the words of a PDF's pages has three problems. The viewer reads words from the file on disk when the first word is asked for, so a file changed or replaced after opening gives words that do not match the pages shown. Walking through a document whose pages use ICC colour profiles is slow, because every page parses those profiles again. A font chosen through a graphics state's /Font entry probably does not name the words set in it. Words should come from the file as it was opened, pages should be read without redoing document-wide work, and fonts should name their words however they are chosen.

Today `PopplerOf` opens the document with poppler-cpp's `load_from_file(text.path)` on the first word request. It rejects the file if poppler cannot load it or reports it locked. For each page, `ReadWords` calls `create_page` and `text_list` with font info. It converts each box's UTF-16 straight to Windows-1252 with `Win1252FromUtf16`. The font name and size come from `has_font_info`/`get_font_name(0)`/`get_font_size`, and the box's rotation and space-after go into line detection.

Each problem has a clear cause. Reading by path means the words come from whatever is on disk at the moment, not from the document that was opened. The document already holds its opened bytes, and `DocFileBytes` can hand them out as a string_view that stays unchanged until the document closes. The slowness has a different cause. poppler keeps its colour-space caches, including the transforms of ICC profiles, in the output device, and poppler-cpp's per-page text extraction probably builds a fresh device every time. So every page pays for the document's profiles again. Switching poppler-cpp to load from raw data would fix the first problem but not this one. Instead I'll use poppler's core API directly: a `PDFDoc` over a `MemStream` of the opened bytes, and one `TextOutputDev` kept in `PdfTextSource` beside it for the document's whole life. The core API also gives me each word's `TextFontInfo`, which probably names a font chosen by a graphics state properly.

Using the core API brings setup that poppler-cpp used to hide. `globalParams` is process-wide, so I create it only if it is not already set. I install an error callback that writes poppler's messages about damaged files to standard error, one line each, with the position when there is one. A document that fails `isOk` raises `kErrBadFile` as before. A page number at or past `getNumPages`, or a page `getPage` cannot return, also raises `kErrBadFile` as before. I render with `displayPageSlice` at 72 dpi, rotate 0, crop box, so poppler's coordinates stay in PDF units as `ToPage` expects. I read the words with `makeWordList` rather than `takeText`, because `takeText` would leave text marked up with /ActualText on the page it took. The device's text stays until the next page starts, which is fine.

The word text needs care to stay what UTF-8 and UTF-16 always carried. poppler now hands out raw code points. I stop at U+0000 or any surrogate value and skip values past U+10FFFF, then convert the rest. That needs `Win1252FromUtf32` in place of `Win1252FromUtf16`. It turns a surrogate or a value past U+10FFFF into '?', and a character outside the first plane is simply one code point. Each word takes the style of its first character's font. Neighbouring words usually share a `TextFontInfo`, so I remember the last one and its `FontNamed` result. A null font name becomes the empty string, as a missing font did before. The size comes from `getFontSize`, the box from `getBBox`, and rotation and space-after from the word. The line logic after the loop stays as it is.

Other parts need to follow. The header comments for page words and `PdfTextSource` should say words come from the opened bytes through one text output device. `DocFilePath`'s comment should no longer say poppler reads from it. `DocFileBytes` needs declaring and defining. The build probably needs to link poppler's core library instead of poppler-cpp, which still needs a look.

The tests should pin down three things. First, overwriting the file on disk after opening but before the first word request still gives the original words: 8 words, the first "Alpha". Second, a font set through a graphics state's /Font entry names its words. Third, the Win1252 tests should cover UTF-32 input matching UTF-8, with surrogates and values past U+10FFFF becoming '?', and empty input giving "".